Reading UTF-16 input always decodes it into the UTF-8-shaped sortable form. That costs work and space when the lines only go to sorted runs and are written back as UTF-16. The reader should be able to give UTF-16 input in the packed unit form when asked before any input is read, and report which form it gives. Both single-threaded and two-threaded decoding must stay correct.

Today FormStream builds its Utf16Decoder in ReadHead with only the endianness. Its two-thread Decode splits each read. The second half lands at out plus before.DecodedSize of the first half, an exact count of the UTF-8-shaped bytes. That works only because DecodedSize counts the UTF-8 shape. The packed form has no such count up front, so I can't place the second half ahead of time. Instead I decode it into a side buffer sized by MaxFormSize of the second half's bytes. That buffer grows only when a read needs more room. I then memcpy it to out plus head, and the tail bytes still go through decoder_ after that.

Switching form is only sound before anything is given. So PackUtf16 refuses once given_ is nonzero or pending_ is non-empty. It then returns whether the packed form is already in effect. It sets the form on an existing decoder if there is one, and stores unitForm_ for decoders made later. Emitted has to add to given_. The decoder also needs a form parameter and SetForm. Tests should compare the packed output against packing unit by unit. They should cover LE and BE, input long enough for block decoding on two threads, and choppy reads with small room. Non-UTF-16 inputs should pass through unchanged.